The churn benchmark prints memory and descriptor figures for the empty-table and full-table runs, but it always exits 0. A regression, such as memory creeping up after many connect/close cycles, descriptors leaking, or cycles getting the wrong answer, goes unnoticed unless someone reads the output by eye. I want the benchmark to judge its own results against fixed targets: memory after the last block at most 1 MB above the idle figure, descriptors back to their idle count, and no unexpected answers. It should print whether the targets were met and exit with a distinct non-zero code when they were missed, so scripts and CI can gate on it.

Right now `roda` returns void. It starts the server, warms it up, records idle RSS and anonymous memory, then runs the cycles in blocks of `ciclos / 4` (at least one). After each block it prints the RSS delta, the anonymous delta and the descriptor count. It counts `errados` and prints them if any, closes the held sockets, and returns. `main` calls it twice, once for the empty table and once for the full one, and returns 0 no matter what. The figures are all there. Nothing compares them against anything.

I'll make `roda` return a bool and keep the two pieces of state it needs to judge. The first is `acima`, the RSS delta from the most recent block. The second is the descriptor count from that same block. I also want the idle descriptor count stored in a variable, not computed inline in the printf, so the comparison uses exactly the number that was printed. Inside the loop I'll do the same: compute the delta and the descriptor count once, print them, and reuse them. That way the verdict never disagrees with what the output shows. Only the last block counts. Earlier blocks can sit above the limit while the allocator settles, and what matters is where the server ends up. The threshold becomes a named constant, `limiteKb = 1024`, and I'll compare with `<=`, so exactly 1 MB above idle still passes. The descriptor check is strict equality with idle. The held `presos` sockets are opened before the idle count is taken, so they are probably part of both counts. I should still confirm that.

Edge cases: `acima` starts at 0 and the descriptor count starts at the idle value, so if the loop never runs (zero cycles) the run passes trivially. `bloco` is at least 1, but the outer loop still needs `ciclos > 0` to run at all. RSS can also shrink below idle, and a negative `acima` passes, which is correct. The verdict line prints "met" or "missed" together with the delta, the limit and both descriptor counts, so a failure explains itself.

In `main` I'll capture both results and print an overall "targets met/missed" line. The exit code is 0 only if both runs pass, and 2 otherwise. That keeps a missed target separate from the existing failure path when the server can't start, which the header should document as exit 1. I should check how that path actually exits before writing it into the comment. The usage comment at the top gets a short paragraph describing these exit codes.

To test this, run it against a healthy server and expect exit 0 with "met" on both runs. Then force a descriptor leak or lower the threshold and confirm the run reports "missed" and exits 2.